A joint `<axis>` whose components are finite but huge (e.g. 1e200) gets past the zero-axis check, but its length overflows to infinity. Normalizing it later then yields NaN or zero. Such an axis should be refused at parse time with a clear message rather than silently producing a broken joint.

Right now readAxis reads the xyz vector through readVector, falling back to UnitX, and refuses only when direction.isZero(0.0) holds, meaning every component is exactly zero. Components such as 1e200 are finite, but squaring them in norm() overflows. The length becomes infinity, and any later normalization probably gives zeros or NaN. Tiny nonzero components can also underflow so that the length comes out as zero even though isZero says no. Both cases slip through today.

I want to keep the zero check and its message as they are. After it I compute direction.norm() once and refuse unless the length is strictly positive and finite. Writing it as !(length > 0.0) also catches NaN. Including <cmath> covers std::isfinite. I could normalize here, or check the components one by one, but the real question is whether norm itself is usable, so that is what I test. Tests should pin an overflowing axis like 1e200 on each component and an underflowing one like 1e-200, both of which must be refused, and a normal axis that must still be accepted.